The Windows code carries several hand-written wrappers that close a file handle when it goes out of scope. The file-system helpers have one, the picture folder has a slightly different one, and the picture folder's opened-folder record closes its raw handle by hand. The copies do not behave alike: one can be moved and closed early, another cannot. This should be a single shared wrapper that the Windows sources use, so handle ownership follows one rule everywhere and a fix to it reaches every caller. Behaviour on disk must stay as it is.

Today this file defines its own `Handle` class in an anonymous namespace. It holds a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty, can be moved but not copied, and has a `Close()` that returns true when nothing is open or when `CloseHandle` succeeds. `ReplacementFile::Platform` keeps one as `file`. `ReplacementFile::Create` move-assigns a fresh one on each naming attempt, and `ReadRegularFile` builds a const one for reading. The picture folder has its own `FileHandle` with no default constructor, no move and no `Close()`. Its `Opened` struct holds a bare `HANDLE` with a hand-written destructor. That is three ways of doing the same job.

I want one wrapper in a header of its own under `rtl/win32`, and both files should include it. This file's `Handle` is the better starting point because it supports what every caller needs. `Platform` and `Opened` need a default-constructed empty handle. `Create` and `PictureFolder::Open` need move assignment, and `ReadRegularFile` and `RemoveFile` need `get()` and `valid()` on a const object. If I took the picture folder's version as the shared one, it would need all of those added anyway. If I left each file its own class, the drift would stay. So the shared class keeps this file's semantics under the name the picture folder already uses. Here I drop the local class, include the header and rename the three uses.

One detail matters. In `Create`, `GetLastError()` is read right after the move assignment to tell `ERROR_FILE_EXISTS` apart from a real failure. The assignment first closes whatever the target held. Today that is always an invalid handle, because the loop stops once one is valid, and `Close()` returns early on `INVALID_HANDLE_VALUE` without calling `CloseHandle`. The shared wrapper has to keep that early return. Otherwise a `CloseHandle` call on an invalid value could overwrite the error code before it is checked. The self-assignment guard and leaving the moved-from object empty should also carry over.

This file probably calls `file.Close()` elsewhere, in `Discard` or the commit path, and may check its bool result to report a failed flush or close. That still needs a look, and the shared `Close()` must return the same result. `<utility>` stays included here, since other code in the file may still use `std::exchange` or `std::move`. In the picture folder, `Opened` becomes just a wrapper member, `Open` tests `valid()` instead of comparing with `INVALID_HANDLE_VALUE`, and its local `Wide` helper gives way to a shared `WideText`. Any other Windows source with a private copy of such a wrapper should probably move over too.

A test should cover the wrapper on its own. A default-constructed wrapper is invalid. Moving out leaves the source invalid and the target owning the handle. Move assignment closes the previous handle exactly once. Calling `Close()` twice is harmless and returns true. Closing an empty wrapper leaves the thread's last error untouched. Beyond that, `ReplacementFile::Create` should still retry past an existing temporary name, and `ReadRegularFile` should still reject non-disk handles as before.